The long-work check wrongly reports that a stopped work's answers "still show" after Escape. It does this for texts that show the same value while the work runs, such as a caption or a box copying an input. Those texts were never answers. The check should flag only texts the run actually changed, so that screens like the histogram one pass without false faults.

In checkLongWork, for each edge I press the starting button, stop with Escape, and compare looks. After the stop, a text is listed as a leftover answer when it has a digit, is not an input of the stopped state, is not the control, equals the fresh text in both the stopped and the restarted look, and is not filled elsewhere. A label or a box that mirrors an input holds the same digits in every look, so it passes every test and gets reported. The check never asks what the screen showed while the work was running.

My fix takes a look at the edge's run. I call look(window) right after r is inserted into checked and store it as running. A text then counts only if running.texts differs from the fresh value, meaning the run changed it. I rely on a check rather than on declarations. The histogram screen still gets its own declareSets for Command1 and Command3 on r, so that r is known as a box those commands set. A test should show that a caption holding digits is not flagged, while a real answer that survives Escape still is.